The byte-level reader of a spot's call can disagree with the parser when a line has control bytes before the call. Decoding drops them, so a field made only of controls vanishes and the fields shift. The byte reader must never report a different call than the parser.

Today spottedCallBytes finds the fields by blanks in the raw bytes, and only checks that the call's own bytes are plain ASCII. Decoding keeps every blank but removes control bytes. In a line like "DX de DL8LAS-#: \x01\x02 14025.0  TS0EST", the bytes give "\x01\x02" as the frequency and "14025.0" as the call. The decoded text loses that field, so the parser reads TS0EST. The fuzz harness's line filter should assert that the two calls match, and this line would break it.

I won't try to tell a harmless control inside a field from a field made only of controls. Instead, any byte below 0x20 other than tab, or DEL, before the call's start makes the function return empty and leaves the line to the parser. Tab stays allowed because decoding keeps it as a blank. Casting to uchar keeps 8-bit bytes out of the test, so the 8-bit spotter case still yields TS0EST. The cost is that "control in the frequency" now expects "", so that test row changes. I'll also add a row for a field made only of controls, which must expect "" too.